For some MP3s, the package's song total disagrees with what the editor shows. This happens with VBR files whose Xing/Info header has been stripped: the built screen saver's "SongDurationTotal" can be badly off from the length the editor (and `velmora timing`) reports for the same songs. The editor already knows not to trust the frame-header estimate for such files. The package build does not, so it takes the wrong figure. I want the package total to be exactly the whole-second total of the lengths the editor measures, so sync timing matches what the user saw while editing.

Today the package build asks a SongTimer for two figures per song. PlaybackSeconds is the media library's playing time. Mp3HeaderMilliseconds is the MP3 header parser's duration. TotalSongSeconds then applies its own rule. For an MP3 whose header figure e is above 0, it takes e when e differs from d by more than 5 s, and otherwise min(e, d). Every other song takes d. The sum becomes floor(s) + 1 below 30000 and nearest(s) from there up, and any failure gives 0.

The trouble is the "differs by more than 5 s, trust the header" branch. For a VBR file without a Xing/Info header, the parser can only extrapolate from the first frame's bit rate, so its figure is far off. That is exactly the case where it differs by more than 5 s, and the rule picks the wrong number. The editor's SongDuration already handles this. It only uses the header figure when MP3Info reports a VBR header kind other than None, and then feeds it through CombineMp3Durations. So the two places measure the same file differently, and the package loses.

I could patch TotalSongSeconds to consult VbrHeader too. That would still leave two copies of the song-length rules that can drift apart again, including the WAV/TMP header path, the millisecond rounding and the MP3 combination. Instead I'll give the measurement one home. The editor's SongDuration moves into the audio library as audio::SongLength, using FileTypeOf instead of the private UpperTail3 helper. The whole-seconds rounding becomes audio::WholeSongSeconds, so the floor + 1 / nearest rule also lives in one place. SongTimer shrinks to a single SongSeconds method. MediaSongTimer just returns audio::SongLength, and TotalSongSeconds sums those values and hands the sum to WholeSongSeconds. Any song without a length still makes the total 0. The editor and the timing command should call the same function. Every caller of the old editor::SongDuration and its header path needs a look so it compiles against the new name and namespace.

Behaviour to keep: a missing song still yields 0, the 30000 threshold stays, and values at or above it still round to nearest. Per-song rounding to milliseconds now comes from SongLength, which is what the editor shows. Summing those rounded values is therefore what "agree with the editor" means. Non-MP3 files behave as before, apart from now getting the WAV header path for WAV and TMP.

In the tests, the fake timers have to implement SongSeconds only. TotalSongSeconds's rules test collapses to one map of final lengths. It should still pin down 90 + 98 + 10.5 + 50 giving 249, a missing file giving 0, and 40000 staying 40000. More importantly, I want an end-to-end test on a real file. It generates a 14.3 s sine with ffmpeg and encodes it with lame -t -V 2, so there is no Xing tag. The test first proves the fixture still shows the problem: ReadMP3Info succeeds, VbrHeader is None, and the frame-header duration differs from SongLength by more than 5 s. If that ever stops holding, the test should say the fixture no longer demonstrates it.

Then the test builds a package with sync enabled, using the real MediaSongTimer. It reads SongDurationTotal back through PackageReader and checks three things: the value is a Long, it equals WholeSongSeconds of the editor's length, and it is within 1 of 15. That ties the package total to the editor's measurement rather than to a constant. The test depends on ffmpeg and lame being available, which is acceptable for the builder test suite.